The reference evaluator (`referenceEvaluate`) decides which message a binary operation reports when something is wrong: a function operand's error, the syntax error for a missing operand, or a number-reading error. That precedence is buried in two done-flags and repeated blocks, so it is hard to check against the engine. The order should stay exactly as it is, but be easy to read.

Right now, for an operator at `at`, I split the text into `left` and `right`. If a side looks like a function call, I run `pse::applyFunction` on it and return its message if it is not a number, then set `leftDone` or `rightDone`. After that comes the `messages::syntaxError` check for an empty side. Then `pse::readOperand` runs on each side whose flag is still false. The flags only repeat what `isFunctionText` already said. So I compute `leftCall` and `rightCall` once and set `x` and `y` in one go: the function result when the side is a call, a default `pse::OperandValue{}` otherwise. I check each right after it is set, and the later `readOperand` guards test the call flags. A short comment gives the order: function operands, then the check that both operands are there, then numbers.

This only works if a default-constructed `OperandValue` reports `isNumber()` as true. Otherwise a plain number operand would return an empty message before it is read. I need to confirm that in its definition before relying on it. The order must stay the same: left before right, and function errors before the empty-operand syntax error. Tests should cover a failing function on either side next to an empty or bad operand, and plain numbers on both sides, to show the results do not change.